While validate runs a check group in child processes, the user sees only the group's name and then nothing until the group finishes. On a terminal, we should show which check each group is in as it runs, so a slow or stuck check can be spotted.

Today runChildProcess on POSIX reads the child's standard output in a loop and appends each chunk to run.output. It moves the deadline forward after each read. The parent sees nothing until the child ends and parseChildOutput runs over the whole capture. The child already writes begin lines naming each check. All that is missing is a way to hear them while they arrive. I'll give runChildProcess an optional callback, defaulting to empty, that gets each chunk right after it is appended. Existing callers stay unchanged, and the capture itself is untouched.

A chunk is whatever one read returns, not a line, so the listener has to buffer, split on '\n' and drop a trailing '\r'. The in-place display uses carriage returns, which only make sense on a terminal, so I add standardErrorIsTerminal, wrapping isatty on STDERR_FILENO. The Windows implementation needs the same callback and terminal test. A test should pin down that a callback sees the full output in order, and that the output is the same with or without one.